Splitting text at a separator character and testing for blank bytes are each written separately in several places: a file-pattern helper, the field reader, and the parsing of VELMORA_EXTRA_PORTS. The shared text utilities should provide both once, with the same behaviour everywhere and a test of their own.

Right now a file-pattern helper keeps a private SplitAt in an anonymous namespace. It returns every piece, empty ones too. The field reader has its own IsBlank that accepts bytes 1 through 0x20. The serial port listing walks VELMORA_EXTRA_PORTS by hand with find and substr. I want to move the split and the blank test into the text header, next to Trim and SameText. IsBlankByte stays inline, since it is a one-line byte check used in a hot loop. SplitAt gets a declaration here and a body in the text source. The header then needs to include vector. The comments should pin down the contract: NUL is not a blank even though Trim strips it, and n separators give n + 1 pieces that point into the input.

Callers need some care. The port loop previously skipped empty segments with an explicit !path.empty() check. With SplitAt it has to keep its !path.empty() check. It also needs emplace_back, because each piece is a view. The returned views point into `extra`, which is probably fine because the loop finishes before the function returns. The test should cover empty input yielding one empty piece, a lone separator yielding two, and empty pieces in the middle and at the end.